Three problems in the HTML viewer. First, a page can fail to load its own file. If the file shown is a symbolic link to somewhere else, or sits inside the program's data folder outside the preview area, the file-access rule refuses it. The file the user asked to see should always be readable. Nothing beyond it should open up.

Second, the private method that displays a file is named `show`. That name is easily confused with a widget's `show`.

Third, a find-in-page answer that arrives after the search has given up can still write into the finished call. That is a crash risk.

Today `mayRead` makes the requested path canonical and rejects it unless it lies inside the canonical `pageFolder`. It then rejects anything inside a `denied` folder unless an `allowedInDenied` exception covers it. `setPageFile` fills the rule from the file's absolute folder, which is not resolved. So a shown file that is a symlink resolves to a target outside that folder and is refused. A page opened from the data directory outside `preview` is refused by the denied list. In both cases the page cannot read its own document.

My fix is to record the shown file in the rule as `shownFile` and accept an exact match with it before the folder and denied-folder checks. The folder test and the denied-folder exceptions stay as they are. I won't widen `pageFolder` to the resolved target's folder. That would open a whole foreign folder when only one file is needed.

Sibling files of a page that lives in a denied folder remain refused. Reading them is not part of the request. The header comment needs to say the page itself is always readable. Tests should pin down four cases. A symlinked shown file is readable. A shown file inside the data dir but outside `preview` is readable. A sibling in that same location is still refused. An empty `shownFile` matches nothing.

Renaming `show` to `showFile` is mechanical. I update the declaration and the callers `LoadFromFile`, `setHistoryIndex` and `Reload`. `HtmlViewer` is probably a widget, and a private `show(QString)` would hide the inherited `show()`, which is confusing at best. The declaration's header has to change with it.

In `FindInDocument`, the callback passed to `findText` captures `found`, `answered` and `loop` by reference. If the engine takes longer than the 5000 ms timer, the function returns and the frame is gone. When the answer finally arrives, it writes into dead stack memory and calls `quit` on a destroyed loop. The same happens when a newer search supersedes the old one and the old answer turns up later.

I'll move the result into a `shared_ptr`-held struct that the lambda captures by value. The loop is stored as a `QPointer`, which becomes null once the local `QEventLoop` is destroyed. A late callback then only writes to heap state it co-owns and skips `quit`. An answer that arrives synchronously still skips `exec`. A test should force a slow or repeated search and check that nothing touches the returned frame.